The level match can only pull a song down. The only path to the playing stream is the "setaudio <alias> volume to <n>" command, and volume stops at 1000. A song mastered quietly therefore cannot be lifted to meet the others. We want a separate gain stage behind the volume, sent as an MCI-style command, that can raise a song above its recorded level within a fixed ceiling and leaves the user's volume untouched.

Today otherCommand handles "setaudio" only when the words are "<alias> volume to <n>". It parses the integer, checks that the alias resolves through audio::lengthMs, and passes the value to audio::setVolume, which rejects anything outside 0 to 1000. On our side, mciVolume builds that same string. A match factor has to multiply the volume rather than replace it, so I add a second keyword, "gain", to the same parse. It keeps the same "to" check, the same bad-integer and invalid-device errors, and the same out-of-range error when audio::setBoost returns false. Anything other than "volume" or "gain" still gives the unrecognized-command error.

I also add mciGain next to mciVolume. It clamps to 0 up to audio::kMaxBoost before formatting with wholeNumberText, so a computed match above the ceiling is held at the top instead of being rejected outright. Negative values become 0. The compressor's callers of matchGain probably need a look to see that they send this command whenever the match changes. A test should check that "gain to 4000" succeeds, that 4001 and -1 fail as out of range, that non-integers give the bad-integer error, and that "gain" on an unknown alias gives the invalid-device error.